The test and fuzz helpers repeat the same small pieces of identifier handling. OID ordering is written out several times with std::lexicographical_compare, and one file wraps it in a three-way Order function while another has its own copy of that. Dotted-arc text is built by hand in more than one place. FindNext and Find lookups from text need a temporary NySnmpOid each time. I want one shared way to order identifiers and to print their arcs, and terser lookup helpers, so each test states what it checks. Behaviour stays the same.

In the tree test header, Id turns a node's identifier into dotted text, or "-" for a null node, with the dot-joining loop written inline. ReadableLeaves sorts with a lambda that calls std::lexicographical_compare over the raw arcs. Next and Exact each build a NySnmpOid from a std::string before calling FindNext or Find. The random-table test builds a column's expected text by appending each instance arc after a dot in its own loop. That same test file has an Order function doing two lexicographical compares to get -1/0/1. The fuzz checker has a second Order on NySnmpOid.

I'll split the text step into DottedArcs, which writes each arc with a leading dot, as in ".1.3.6". The leading dot is deliberate: appending an instance suffix to an entry becomes plain concatenation. Id then drops the first character, or returns "-" for null. One edge case is an empty OID. There DottedArcs gives an empty string, and erase(0, 1) on an empty string is fine, so Id returns "" as it did before. A Before helper gives the unsigned ordering in one place. ReadableLeaves's compare calls it, and the random test's RefNext and RefTableNext can drop Order: "Order(x, y) > 0" becomes Before(y, x), and "< 0" becomes Before(x, y). The prefix check in RefTableNext stays a strict before-test on the first n arcs.

Next and Exact will take a NySnmpOid by value. Callers can pass a string literal such as TBL and convert implicitly, probably through the const char* constructor that the current code already uses. That lets the random test's final check read Next(top, TBL). A caller passing std::string would need a look.

In the fuzz checker I'd rather use NySnmpOid::Compare(other, 0) than keep a private Order. I'm assuming from the existing calls that it returns a three-way sign with the same unsigned ordering; that still needs confirming. The tests should pin down that sorted leaves, expected column text and reference lookups come out exactly as they do now.